Stretching or copying one 24-bit bitmap onto another 24-bit bitmap, or 32-bit onto 32-bit, is slower than it needs to be. Every row goes through the general path: it is turned into B, G, R, A, the pixels are picked, and it is written back. This is a common case, so it should run about as fast as a plain byte copy. The pixels that land in the destination rectangle must stay exactly as they are today, including mirrored, clipped, enlarged and reduced draws. Nothing outside the rectangle should be touched, and that includes row padding.

Today StretchBlt works out the source column for each target column. Then, row by row, it reads the source into a B, G, R, A scratch row and the target into another one. It applies the transparent key if there is one, picks the pixels, and converts the row back. When source and target share a 24- or 32-bit layout and nothing is transparent, that conversion does nothing useful. For 32-bit it also rewrites the fourth byte across the whole target row, not just inside the rectangle.

I want a shortcut taken only when the source is not transparent, both bitmaps have the same BitsPerPixel of 24 or 32, and the target is not the source itself. Copying a bitmap onto itself could read bytes it has already written, so that case keeps the general path. The shortcut reuses the columns table and builds a table of source rows using the same rounding the general path uses for rows. I still need to check that its row formula really matches the general one, mirrored case included. Each target pixel is copied as bytes. For 32-bit the fourth byte becomes 255, which is what the trip through B, G, R, A leaves there. When a target row maps to the same source row as the row above, which happens with every enlargement, I can memcpy that finished row instead of picking the pixels again. The scratch-row allocation should move below the early return so the shortcut never pays for it.

I prefer this to tuning the general loop. The general loop has to handle every pixel format and the transparent key. A separate path with its own guard keeps that code as it is and makes it clear when the shortcut applies.

The test has to pin the shortcut to the general path. I fill the source and both targets with pseudo-random bytes, padding and fourth bytes included, so any byte written by mistake shows up. I draw once with the shortcut. Then I mark the source transparent with a colour it does not contain, and assert that it really does not contain it, so the second draw takes the general path with the same result. Inside the rectangle the two targets must match byte for byte. Outside it I compare the shortcut's target against an untouched copy rather than against the general one, because the general path changes the fourth byte beyond the rectangle.

The cases should cover rows repeated by enlargement, rows and columns dropped by reduction, mirroring both ways through a reversed rectangle, clipping on all four sides with negative coordinates, and a single pixel in the middle. Each case runs in both formats. Any column index at or past the width counts as outside, so 24-bit row padding is checked too.